The C++ sources, tests included, do not share one layout. Trailing comments are aligned into columns by hand, namespace-closing comments have a single space before `//`, includes are not always sorted, and short functions and long expressions wrap in different ways from file to file. The code should follow one consistent, tool-enforceable format, so that reviews stop carrying whitespace noise and contributors do not argue about style.

In this test file the layout is hand-made. The `cell(row, column)` helper takes four lines for a one-statement body. The comments after calls like `answerInLearning(false)` and `learning().Button3Click()` are padded with extra spaces to line up in a column, and so is the comment after `window->Image2Click()`. The file ends with `} // namespace` with one space. Other files show the same habits, such as aligned member comments in structs, unsorted includes and an extra blank line. So this is a project-wide style rule, not a fix in one place, and I apply one formatter configuration to every file instead of tidying by hand. The rule is two spaces before a trailing comment and no column alignment. Short function bodies fit on one line, and lines break at the configured width.

No behaviour changes. Only whitespace, line breaks and include order move; no token changes. The tests themselves, such as EveryJudgedQuestionIsRecordedOnce and the ProgramTest cases, keep the same calls and expectations. Collapsing `cell` onto one line is fine because the line stays within the limit. One edge case needs care: sorting includes must not break anything that depends on include order. The reordered headers look independent, but I still need to build to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check can keep the style from drifting.